Quitting the app while an update check is downloading or while the update helper is preparing leaves a half-made update folder on disk, and the check never reaches its failure path. At quit, stop() is called and the manager is destroyed, with no later event-loop turn to clean up. Stopping a check that is not installing should fail it at once and remove its folder.

Today stop() only cancels the schedule and, unless the phase is installing, cancels the work token. The cancellation is then delivered to the runCheck coroutine as an exception that it handles in its catch block, where fail() runs with the local folder. That only happens on a later turn of the event loop. At quit the store calls stop() and the manager goes away with the program, so that turn never comes. The phase stays downloading or verifying and the folder stays. I want stop() to run the failure path synchronously. For that it needs the running check's folder, so I move the folder out of the coroutine's local into a shared CheckRun that the manager holds as run_, with an ended flag. stop() sets ended and calls fail() with a Cancelled exception, taking the folder by exchange. stop() only does this when the phase is busy and the run has not already ended.

The coroutine can still resume afterwards. Its catch block has to see ended and only remove any folder made since then, without calling fail() a second time. The early return after the manifest fetch must also respect ended. The catch path that is not stopped also exchanges the folder and marks the run ended. The test should cover both phases: a stalled archive mid-download, and a helper that sleeps while verifying. After stop() it should find the phase is error, and after destroyManager() it should find no update folder left. That needs a destroyManager() helper on the harness.